Quote edits that end up changing nothing still rewrite F<n>.DAT and refresh F<n>.BAK. Examples are a split dated on the series' first day, an adjust whose From date is after its To date, or an edit that types in the values already stored. The refresh overwrites the backup of the last real change. Such no-op edits should write nothing, keep every backup, and tell the user that nothing was changed.

Right now series_rewrite locates the series, builds the new content through build_content, and then always goes on to refresh the backup through F<n>.NEW and replace F<n>.DAT. When plan.content is byte-for-byte equal to image.bytes, that work gains nothing and costs the only copy of the earlier state in F<n>.BAK. The simplest and most exact test is that byte comparison, made right after build_content and before any file is touched. Looking at each command's inputs, such as "From after To" or "split on the first date", would miss cases like re-entering the same values. On a match I return kOk without writing. Callers still need to tell the two outcomes apart, so I add an optional bool* changed. It is cleared at entry and set only after a replace succeeds, and it defaults to nullptr so other callers compile unchanged.

The quote commands pass the flag through. On success with no change they add a single "nothing changed" message, but they still log the command. Tests should drive a no-op split, adjust and edit against a planted F<n>.BAK. Each should report ok, give exactly that message, have a non-empty log, and leave the directory snapshot untouched. The two older tests that checked the DAT bytes fold into this one.